ReplaceFileBelow always builds the new contents under a hidden name and renames it over the target, so an existing plain file gets a new file in its place instead of being overwritten. It should overwrite plain files directly, while still replacing links rather than writing through them, and its header comment should describe this.

Today ReplaceFileBelow creates any missing folders with `folderMode`, lets `fill` write through the fd of a fresh hidden file, and then renames that file onto `relative`. That rename means a plain file already standing at the name is never overwritten: it is swapped for a different file. The hidden name also exists beside the target while `fill` runs. I want a plain file at the target to be overwritten through the fd passed to `fill`. A symbolic or hard link at that name must still be removed and replaced, never written through, and no symbolic link below `base` may be followed. Requiring `relative` to be a plain path without "." or ".." parts stays as it is.

The failure contract has to change with this. Once a plain file is written directly, the old contents cannot survive a `fill` that returns false. So the promise becomes "no file is left at that name": on failure I probably remove the partly written file. The implementation needs to tell a plain file with a single link apart from a hard link, likely by checking the link count on the opened fd. It also has to open without following symbolic links, and probably truncate with SetFileLength or an open flag. Callers that relied on keeping the old contents after a failure still need a look. Tests should cover five cases: a plain file is overwritten in place with the same inode; a symlink target is left untouched; a hard-linked sibling keeps its contents; a failing `fill` leaves nothing at the name; and no hidden leftovers remain.